The loopback throughput benchmark still wires its two FIFO blocks into a stand-alone FIFO window object that is set as the bridge's downstream. The fifo code itself calls this window a stopgap "until the FPGA model takes the blocks", and the FPGA model is now ready to own the blocks. The benchmark should build its card the way the real host does. The window record and FIFO configuration should use the FPGA model's own window geometry, and the throughput measurement should otherwise stay as it is.

Right now the benchmark builds a basecard and a bridge. It then makes a hosthw::fifo::FifoWindow and hands it to bridge.setDownstream. Next it creates the tx and rx FifoBlocks and registers them at 0x100 and 0x200 with window.addBlock. Two values come from window.base() and window.size(): the FPGA window record (the BAR 0 mapping plus the base) and the size passed to configureFifos. FifoWindow is being folded into the FPGA model. RegisterBlock becomes an fpga::Block whose read/write forward to readRegister/writeRegister, and the FifoWindow class and its routing code go away. Because of that, the benchmark no longer compiles against the fifo header as it is.

The replacement is a hosthw::fpga::HostFpga built over the bridge, with options.programmedAtPowerOn set to true. The loopback needs a programmed personality the moment the benchmark starts, with no download step first. The blocks are registered through fpga.addBlock at the same offsets and size as before. I take the record's offset and size from HostFpga::kWindowOffset and kWindowSize, and configureFifos gets kWindowSize too. I prefer these static constants to the old instance accessors because the window's placement belongs to the FPGA model, not to the caller.

It is tempting to keep a small window shim in the benchmark, but that would duplicate routing the model already has. I still need to check that HostFpga installs itself as the bridge's downstream, since I no longer call setDownstream. I also need to check that the constants match the old 0x80000/0x20000 defaults, or else that the driver-side records agree with whatever the new values are. The loop body and the data pattern stay the same. A run should still finish with the destination equal to the source.